When Agrega renews a reserved row that was made live and then moved by a pack, it cannot find the row. It treats the row as taken by another station and appends it again, so the row ends up twice. The renewal should recognize the moved row by its bytes and keep it.

Today Agrega looks up the reservation for the step and asks `EstadoReserva` about the recorded number and digest. After a pack, the row that was made live has moved toward the start of the table. The old number then holds other bytes, or nothing, and the state comes back as `Ajena`. With `renueva` set, the row is given up and appended again, which duplicates a row that already stands. A row numbered "last + 1" under the numbering lock is the only one carrying those bytes, so its digest identifies it. A pack only moves rows toward the start, so the search can stay at or before the reserved number.

I plan to do this only when the state is `Ajena` and `renueva` is set. In that case I search with `RegistroConFirma(firma, registro)`, and on a hit I take the found number and treat the row as `Viva`, so the existing live path runs. On no hit, the current fall-through to appending is unchanged. I also need to update the header comment for Agrega. Tests should cover three cases: reserve, make live, pack, renew, then expect one row at its new number. Renew with no pack, expecting the existing behaviour. And a case where the bytes are really gone, which should still append.